The Manual command still looks for an old Windows help program, HelpLumivaret.exe, in the program folder. That file is never built on Linux or shipped in the package, so the command always fails there. The manual should be an HTML page named ManualLumivaret.html that the build produces and the package installs among the program's documents. The Manual command should find it beside the program in the build tree or in a copied folder, or in the installed documents folder. When it is found nowhere, the warning should name every folder that was searched.

Today the Manual command is handled the same way as StatutulBOR: it looks for one file in the program folder, opens it through the desktop shell, and warns when the file is missing. The file it looks for is HelpLumivaret.exe, a Windows help executable. Nothing in the build makes that file, and the package does not install it. On an installed system the program folder is usually not where the binary lives either, so the command can only ever report the file as missing. The fix is to ship the manual as an HTML page made by the build, install it under usr/share/doc/lumivaret next to copyright, and point the Manual command at ManualLumivaret.html.

A single folder is no longer enough. I am putting the search order in one function, HelpDocuments::manualFolders, which takes the program folder and the executable's folder. It returns the cleaned program folder with any trailing slash dropped, then the executable's folder, then the share/doc/lumivaret folder that sits one level above the executable. Duplicates are removed, so when the program folder and the executable folder are the same it lists only two entries. That covers the build tree, a copied folder and an installed package. I could keep the existing one-folder lookup and add the other two folders as special cases, but a pure function of two paths can be tested with made-up paths such as /usr/bin, and the warning can reuse the same list. StatutulBOR stays a single-folder lookup.

The warning changes too. It now starts with "Manualul programului (ManualLumivaret.html) nu a fost gasit" and names each searched folder with native separators, so a user on Windows sees backslashes. In the existing table test, the Manual rows now use the new file name. I am dropping the Manual Missing row, because "missing" now depends on folders outside the test folder. A new test covers that case instead.

The new test pins down two things. First, it checks manualFolders on both path shapes: different folders, and the same folder with a trailing slash. Second, it triggers Manual with nothing present and expects exactly one warning. That warning must list every folder manualFolders reports for the test folder and the running binary's folder, and nothing may be opened. This probably relies on the built manual not sitting beside the test binary, which I need to confirm in the build rules. Finally, the test reads the page the build writes, through the LUMIVARET_MANUAL_FILE definition the build has to supply, and checks that it holds every chapter title. The package test also has to expect the installed page.